Base64 bodies decoded line by line come out wrong whenever a four-character group is split across a line end. Today each line is decoded on its own and its leftover characters are flushed as a partial group. Only lines cut at the length limit get help, and that help means peeking into the following input. Lines that are simply wrapped at a length that is not a multiple of four lose bits. What is wanted is for line-by-line decoding, including decoding a whole file, to give the same bytes as decoding the text with its line ends ignored, with padding ending the data.

Right now `base64_decode_line` makes a fresh `Base64Decoder` for every line and decodes it into `work`. For a cut line with a `ReadAhead`, it pulls up to three more characters to close a group, then flushes whatever is left. The read-ahead works differently for each source. `message_read_ahead` reads one character from the `TextStream` and seeks back if it is a line end. `LineReader::read_ahead` in `decode_file` reads from the reader's buffer. The real fault is the per-line flush. Any line whose alphabet characters don't form whole groups is cut short, whether it was cut by the reader or not. The read-ahead only covers one case of that, and it couples the decoder to the input source.

My plan is to keep the decoder state across lines, inside a small state object passed to `base64_decode_line`. Each line then just feeds the streaming decoder, and line ends are simply characters outside the alphabet. A separate finish call flushes the last partial group once the input runs out. This removes `ReadAhead` from the base64 path, along with `message_read_ahead`, `LineReader::read_ahead` and `is_line_end`. `decode_file` writes the finish output after the loop and returns a write error if that write fails. The line output bound stays at `base64_decoded_size(line.size() + 3)`, because at most three held characters carry over from the line before.

Carrying state makes padding matter. Before, a pad just flushed the group and decoding went on, and the per-line reset hid that. Now a pad must end the data. It should count only after two or three characters of a group, and there must be enough pads to fill the group: `d.count + d.pads + 1 >= 4`. Pads may arrive one at a time, possibly across lines, so `pads` is counted and reset by any alphabet character. A pad after zero or one character is ignored. Once the data is done, the decoder marks itself done and takes the rest of each input as consumed. `base64_decode_flush` has to keep that flag.

In the tests, the read-ahead test has nothing left to test, so it goes. The block-edge test for `decode_file` builds its expected output with the stateful decoder and the finish call. Its random alphabet drops '=', since padding now ends the data early and would leave the rest of the long text unchecked. The fuzz target should check that decoding by lines matches the streaming decoder over the same characters, and that finish yields at most two bytes.